The byte-flip campaign helper can only judge damage in one way: it maps a volume file of a given kind and checks whether the sector bitmap lost used sectors. New tests for the read-only emulator disk formats need to flip bytes in a wrapper or container file and judge the outcome differently, for example by checking that the disk still reads back or is refused cleanly. The flip-and-restore loop should be usable with any caller-supplied judgement. Existing callers that pass a kind must keep the same behaviour and the same failure reporting.

Today run_flip_campaign does everything in one function. It maps the undamaged volume with map_volume_file and gives up with "the undamaged volume is not recognised" if the probe fails. It then picks random bytes within the given regions, patches each one, maps again, and restores the byte. A flip that fails the probe only counts toward flips. One that passes counts as accepted and must mark cleanly. After that, no bit set in the original bitmap may be clear in the damaged one. The random walk, the patch and restore, and the counting are generic, but the judgement is tied to map_volume_file. The new emulator-format tests need a different check.

I'll split it. The core overload takes the path, regions, iterations, seed and a FlipCheck callback. After each patch it calls the callback to get a FlipVerdict (an accepted flag and a failure string), then restores the byte. It adds accepted to the stats, and if the failure is non-empty it reports "a flip at byte N: " plus that failure and stops. The old signature stays as a thin wrapper. It maps the original once, returns the same "not recognised" stats if that fails, and passes in a lambda that captures the original bitmap. That lambda returns not accepted on a failed probe, "mark failed" on a failed mark, and "freed a used sector near N" on a freed bit. I prefer one callback over adding a format enum inside the loop, because then the loop never needs to know about new formats. The header needs the FlipCheck and FlipVerdict declarations.

The failure wording changes slightly: "mark failed after a flip at byte N" becomes "a flip at byte N: mark failed". Any test that matches the exact text probably needs a look. The byte must still be restored even when the check reports a failure, and it is, because the restore comes before the verdict is examined. A test should show that a check that always fails stops after one flip, leaves the file unchanged, and reports the byte offset.